When a device folder is pulled, the copy counts as complete as soon as every file the listing parser understood is present locally with the right size. A listing line the parser cannot read, such as one in an unexpected `ls` format, is simply ignored. Such a copy should stay unproven rather than be reported as safely home.

Today PullFolder takes the output of `AdbOutput::ParseListing` and starts with `complete = true`. It then checks each parsed file against `placed`, comparing the local size from `fs::file_size`. Any file whose line the parser rejected never enters that loop, so it cannot make `complete` false. An unparsed line therefore reads as success. Busybox dates ("Mar  4 12:30") were one such case, and the parser is being taught them. Still, there will always be some format it does not know, so the verdict should not rest on the parser being perfect.

My fix is to keep the parsed vector and seed `complete` with whether its size equals `count`. I need to check that `count` really is the number of regular-file lines the device printed, counted independently of the parser. The loop then still verifies each file's presence and size. One edge case: paths with "." or ".." parts are dropped by the parser, so they would now also leave the copy unproven, which seems acceptable. A test should feed a listing containing one unparseable file line and assert the pull is not reported complete.